On Windows with UAC, the GUI runs with a filtered token, so machine-wide changes (HKCR, the machine's uninstall entry) fail silently or with access denied. When the process lacks full administrator rights, such changes should go to an elevated helper after the user is asked. The UI should mark those buttons with the shield. Error codes should read as real Windows messages.

The Windows platform class exposes registry, versions, icons and processes. Its process layer can open tokens and adjust privileges, but it cannot report whether the process is elevated, and it cannot start anything elevated. The interface now has an `Elevated()` that defaults to true and a `RunElevated` that defaults to kNotSupported. So WindowsProcesses only has to override both. I forward them to `ProcessElevated` and `RunProgramElevated` in a separate Windows elevation header, which keeps ShellExecuteEx "runas" and the wait loop out of this already long file. The `waiting` callback and `exitCode` pass straight through, so the GUI can keep pumping events while the elevated tovalin-cli runs. The interface comment says a declined prompt comes back as kCancelled.

Because elevated failures come back as bare Win32 codes, I also override `ErrorText` on WindowsPlatform. It calls FormatMessageW with ALLOCATE_BUFFER | FROM_SYSTEM | IGNORE_INSERTS and narrows the result to UTF-8. It frees the buffer with LocalFree and trims the trailing CR, LF and spaces that system messages carry. If FormatMessageW returns zero or a null buffer, it falls back to the base `Platform::ErrorText`. Tests run against MemoryProcesses with `elevated = false` and an injected `runElevated`. They should pin down three things: the shield appears on buttons whose plans need elevation, a decline leaves the registry unchanged and shows the declined text, and an accepted run applies the plan file, checked against its SHA-256, and refreshes the state.